Every flush that follows a few battery marks rewrites the whole device table file, even though each mark is already appended to the journal beside it. At 50,000 devices a full write takes hundreds of milliseconds, so a trickle of isolated reports keeps the disk busy rewriting an unchanged table. The journal should carry the marks and be made durable at each flush. The file should be rewritten only when the journal has grown large relative to the table, or when marks have waited too long. After a restart, every mark must still be found.

Today flush() returns early, after rescheduling itself, when a snapshot is still being written. Otherwise it calls save() whenever m_saveDue is set or m_marks is above zero. save() snapshots the table, and the worker writes the whole file and resets the journal. So the journal only covers marks between flushes, and nothing makes those appends durable except the next full rewrite. openJournal() also sets m_saveDue when the opened journal follows the file and holds entries, so replayed marks force a rewrite on the first flush as well. The journal already holds every mark. The repeated rewrite is pure cost.

I want flush() to choose between two actions. One is a full save, which happens only when a rewrite is due. The other is a sync of the journal when marks have arrived since the last sync. A rewrite is due when marks exist that the journal cannot hold, meaning the journal is not open. It is also due when marks are pending and a fixed number of seconds has passed since the file was last saved or read, so a long-lived journal is folded back in eventually. Finally, it is due when the journal's size passes a bound: the larger of a fixed byte floor and an eighth of the file's size. The relative bound keeps a large table from being rewritten for a journal that is small next to it. The floor keeps a small table from being rewritten constantly. To track this I need the file's size, set when it is read and when a worker write succeeds. I also need the time of the last save or read, and a count of marks not yet synced. m_marks keeps meaning marks not yet in the file.

I count journal bytes in mark() on the calling thread, using the record's encoded size, and do not ask the journal. The append runs on the worker, so a flush that looks at the journal directly could see it before the records have landed. To count first I need to build the record outside the lambda, then move it in. After opening, m_journalBytes starts from the journal's own byte count. save() zeroes it together with m_unsynced and stamps m_savedAt. m_fileBytes is updated in the later callback that marks the write finished, next to where m_journalOpen goes back to true. openJournal() now leaves replayed marks in the journal unless the bound or a closed journal calls for a rewrite.

With a slow disk the old rule still holds: while a snapshot is in flight, a due rewrite reschedules instead of queuing another snapshot. Unlike before, flush() falls through and still syncs the journal, so marks become durable meanwhile. The sync runs on the worker. If it throws, I set m_saveDue on the main side, report the error once, and schedule a flush, so the marks wait for a whole-file write instead of being lost. startFlushing() should schedule on unsynced marks rather than on m_marks. Otherwise, marks that are synced but not yet rewritten would start a flush timer that has nothing to do.

Edge cases I need to get right. When the journal is closed, m_saveDue is already set, so the byte test does not matter there. When there are marks but the journal is open and young, nothing is rewritten, and only the sync happens. Whether the journal's sync and recordOf are available as I expect still needs a look.

The test should be a data-driven flush check using the fixture's clock. Two marks a minute after load leave the file byte-identical, with the journal holding both entries based on the old file's digest. Enough marks to pass the byte floor, derived from one record's size, rewrite the file exactly as a direct save would and empty the journal. Two marks at the rewrite interval also rewrite. In every case a fresh load from the same directory must show the same battery cells, which, where the file was not rewritten, proves the journal alone carries the marks across a restart.